The File menu's exports (CSV, pictures, PDF report, print preview, print) do not always match what the window shows. The menu keeps its own copy of the calculation and reads the forces fields by itself, so a CSV can carry the default load or a text the Forces tab refused. A value typed into an analysis field but not yet left is ignored. Each export may also run the calculation again. Every export should use the one result the window holds and the loads the tabs accepted, and should calculate nothing. A command given while a field is being edited should apply that field first, and a refused value should stop the command.

Today the menu builds and holds its own snapshot. After Calculate it keeps the typed mechanism and the adopted one, and before writing the forces columns it calls UpdateForces with parameters it reads from the window's line edits. A text that does not parse falls back to the defaults. The drawn position is parsed again from Edit5 the same way. The forces tab has its own rules for what it accepts, so the two can disagree. If the user types −1 for q, the tab refuses it and keeps computing with the last accepted 5, but the menu reads the field, refuses it in its own way, and writes the defaults. Running the calculation again inside the exports also means a CSV comes from a different run than the one on screen.

The code points to an easy fix: make the menu's field parsing stricter so it matches the tab. I don't want that. It copies the validation into a second place, it still recalculates, and it still can't tell "refused and kept 5" from "never accepted". Instead the form should own a single calculation result: its input, meaning the typed mechanism plus the loads the tabs accepted, the solved kinematics, and the forces table. Calculate produces it. A tab that accepts new loads replaces it through something like WithLoads, which only redoes the forces. Every export reads form.Result(). The menu stops parsing fields at all, and the forces tests move to CalculateDefaults and WithLoads, checking that CalculateCallCount does not move.

The field that is being edited needs care. A command triggered from the menu should first leave the focused analysis field. If the field refuses its text, the user gets the usual message ("Параметр не может быть отрицательным!" or "Ноль недопустим!"), nothing is written, and focus stays in the field. If it accepts, a typed-but-not-left speed of 2 reaches the export. There is also a subtle case: a refused field whose message box took the focus without the field being left, after which the focus moves elsewhere. The export must then write the accepted q = 5, and the forces grid must show exactly the cells that were written.

Other code has to change with this. FileMenu's constructor should take what it needs from the window, the form and the menu to insert before, instead of searching for N4 itself. The test fixture should then stop creating a menu when the form has none, since the form always brings one. The Snapshot accessor goes away, so the existing test checks form.Result()->input.typed.Lbc as 0.6 and Kinematics().solved.Lbc as 0.9. The command-line comparison runs the shared Calculate on a CalculationInput with the same typed values. The accelerations tab tests probably follow, since the diagrams now come from the result's own 180-position solve rather than being handed over separately.

For the tests I'll pull the preview handling into a PreviewPages helper, because two tests need it, and add ShowTab, TorquesOf and Texts helpers. One test runs Calculate once, then CSV, pictures (16 files), PDF, preview (at least 3 pages) and print. It checks that CalculateCallCount rose by exactly one and that the exports added no solves. The solves of the Calculate itself should stay at no more than 2: the final solve and the diagrams' solve.

The other two tests pin down the focus rules. One is the accepted/refused/message-box sequence on EditLinearMass, comparing the torques column by its header text against the grid. The other is the refusal and later acceptance on EditOmega1, where the CSV torques equal FormatGeneral of the result's MbGroups.